The platform layer's conversions between UTF-16 and UTF-8 are called Narrow and Widen (and WidenText for file contents). Those names only say that the width changes. They do not say which encoding comes out, so a reader of a test or of the zip code has to look up what "narrow" means here. The conversions should carry names that state the encoding, and every caller should use them: path tests, phonetic tests, version-info tests, file-fact tests, UTF-8 tests and the zip archive code. Behaviour must stay exactly as it is.

Right now the path tests build their failure messages and comparisons by passing the u16string results of Canonicalize, Combine, RelativePath, DirectoryPrefix, NamePart and the like through platform::Narrow. EXPECT_EQ then prints readable byte strings. Apply also uses Narrow to report an unknown operation. Other places use Widen to turn UTF-8 std::strings into u16string. That covers temp-dir paths in the file-fact tests, KANDOREX_BIN in the version-info test, and entry names in SafeParts in the zip code. WidenText is the lossy variant for contents.

The problem is naming. "Narrow" could mean Latin-1, the locale's code page, or UTF-8. The UTF-8 tests show it is UTF-8 with a special rule: a lone surrogate such as \xDC9B narrows back to the raw byte \x9B, so names round-trip. Names like ToUtf8, FromUtf8 and FromUtf8Text say what they produce, and they match the existing IsValidUtf8 and Utf16Length. I am renaming rather than adding aliases, because two sets of names for one function would only confuse readers further.

In this file the work is mechanical. The using-declaration changes from Narrow to ToUtf8, and every call site follows. That includes the `what` description string and both EXPECT_EQ lines in OperationsInBothStyles, as well as the concatenation checks in PartsPutTogetherGiveThePath. Elsewhere, the using-declarations in the UTF-8, phonet and file-fact tests change too. So do the qualified kp:: and kx::platform:: calls in the contract, string-utils and version tests, and the zip archive's Add and SafeParts. The declarations and definitions in the platform header and source need the rename as well. I should grep for any leftover Narrow or Widen, including in non-test code, since a miss only shows up at compile time.

No new test is needed, because behaviour does not change. The existing UTF-8 tests already pin down what matters: random bytes round-trip through FromUtf8 and ToUtf8, FromUtf8Text always yields valid UTF-8 when converted back, and lone surrogates become replacement characters except the raw-byte escapes. They just have to keep passing under the new names.